kumv-stats is getting an `--interval W` option. It reports the count, percentiles and maximum of each window of W stamps, per group, and can produce up to `--max-windows` windows (10000 by default). Each window needs every requested percentile. Asking the value summary for them one at a time repeats a walk over the histogram buckets for every percentile of every window, and that cost multiplies badly across thousands of windows and groups. I want all of a summary's requested percentiles read in a single pass. The results must be exactly the values that asking for each percentile separately gives today.

Today ValueSummary::valueAtPercentile turns the percentile text into a nearest rank with rankOf, then calls valueAtRank. valueAtRank probably walks the buckets up to that rank. rankOf does the digit-by-digit fixed-point arithmetic on the parsed percentile against count(), and it returns 0 for an empty summary or for text that does not parse. For a whole-run summary with a few percentiles that is fine. Once every window of every group asks for several percentiles, one walk per percentile is wasteful.

I'll pull the rank arithmetic out of rankOf into a static helper, rankAmong(n, percentile), that takes the count directly. rankOf keeps its behaviour: 0 when the summary is empty, otherwise rankAmong(count(), ...). The new valuesAtPercentiles(percentiles, count, values) fills all zeros for an empty summary. Otherwise it computes every rank against the same n. Ranks at or below 1 get min() and ranks at or above n get max(), with no walk. The rest are sorted by rank, keeping their original index, and placed in one visitBuckets pass. It keeps a running total `below`, and a rank falls in the current bucket when rank minus below is at most that bucket's count. Each such rank gets the bucket midpoint, bucketLow plus half of bucketWidth, clamped to [min, max]. The visitor stops early once every rank is placed, and any rank still left over gets max().

This only works if it matches valueAtRank exactly, both the midpoint rule and the clamp. I need to check valueAtRank again to make sure its edge handling at rank 1 and rank n agrees. An unparseable percentile gives rank 0, which lands on min(), so I need to confirm valueAtRank(0) also gives min(). A value summary without a precise min/max would differ, so that is worth a look too. I'm keeping the header's `valueAtPercentile` contract as the reference, and I'm noting the new method there as one pass instead of several.

Tests should check, across random summaries, that valuesAtPercentiles agrees element by element with valueAtPercentile for unsorted and duplicate percentiles, 0 and 100, percentiles between ranks, and an empty summary. The windowed output in the separate golden tests will exercise it from the program side.